Combining several reads of a chip into one dump is slow, and it is slowest where it should be quickest: on a healthy chip whose reads agree byte for byte. Today every step is voted on bit by bit and every identical read is compared and decoded as though the reads disagreed. Make the merge fast when reads agree, and faster in general for majority voting and care-masked bit counting. The combined output and the per-step verdicts must stay exactly as they are now, including how ties are broken and how clean, corrected, erased and uncorrectable steps are reported.

Right now `ones` counts the set bits of `a & care` one byte at a time with `__builtin_popcount`. `bitwise_majority` also walks byte by byte. For each byte it checks whether every string agrees, and where they don't it counts votes for each of the eight bits, breaking a tie with the first string's bit. `merge_step` notices how many leading reads match `reads[0]` and decodes those only once. Even so, it still runs the full per-read machinery when every read is the same. On a good chip that is the common case, so most of the time goes into work that cannot change the result.

For `ones` I don't want a second popcount loop. `distance` already computes the care-masked Hamming distance, and counting set bits is the same as measuring distance to a zero buffer. So I keep a static 64-byte block of zeros and call `distance` on chunks of at most 64 bytes, with `std::min` handling the short last chunk. Whatever speed `distance` has then carries over to `ones`. A zero `bytes` simply skips the loop and returns 0.

For `bitwise_majority` I first check with `memcmp` whether every string equals the first, and if so I copy and return. When they don't all agree, I process eight bytes at a time as `uint64_t`. I zero each word before copying in `n` bytes, so a tail shorter than 8 bytes is well defined, and I write only those `n` bytes back. The operation is bitwise, so byte order doesn't matter. Words where every string agrees are copied as they are. With three strings the majority is `(a&b)|(a&c)|(b&c)`, and ties can't occur. For any other count the per-bit vote stays, with the same rule that a tie goes to `w[0]`, so two or four reads still favour the first read. The word buffer is sized `kMaxReads`, so I need to confirm that `count` can never exceed that limit.

In `merge_step`, when `same == count` there is nothing to choose between. If `bch_is_clean` passes on the message and ECC at this frame's offset, I copy the read out and report `merge_way::read` with `read = 0` and `supporting = count`. Otherwise I decode the single copy in place in `out`. That decode sets `first` and `first_bits`, and it maps uncorrectable and erased to their own ways and anything else to a read verdict. I still need to check that these verdicts match what the general path would produce for identical reads. That matters most for `failed_reads`, which the page loop ANDs across steps, and which the shortcut leaves at its default.

Other parts have to move with this. The page-level merge can skip whole steps when all page reads are identical and the step is clean where it stands. It then has to remember which steps actually have a result in `outs`, so it does not copy stale data over the page. `measure` can skip its bit scan when the result equals the first read. The output hash is only needed when an audit record or a report asks for it.

Tests should pin several things. `ones` must match a plain popcount for sizes just below, at and above 64 and at multiples of it. `bitwise_majority` must match the old byte-wise rule on random inputs for counts one through five, at lengths that are not multiples of 8, with ties checked for even counts. `merge_step` needs cases with identical reads that are clean, correctable, erased and uncorrectable, and each must give the same output bytes and verdict fields as before.